The chart pages can only be queried by typing a count into the box and pressing 查询. Looking at the last 30, 50 or 100 draws, or at the whole history, is a common need, but there is no one-click or keyboard way to do it. Each chart page should offer these four counts beside 查询, each with its own Alt key, and each should fill in the count and draw. Also, when the data text has bad lines, the charts keep drawing as if nothing were wrong. They should say so and wait, keeping the count, and redraw once the data is fixed.

In the ChartPage constructor the query panel holds a count field, m_drawCount (a ChartSpinEdit), and a 查询 button. Both the button's click and Enter in the field call buildChart(false). Controls are placed by hand with setGeometry. The page's design width comes from the 查询 button's right edge plus kLabelLeft. buildChart reads m_drawCount->value() and builds the model from m_history.records(), and it has no idea whether the data text currently parses.

I'll put four quick buttons to the right of 查询, for 30, 50, 100 and 全部. Each is kQuickButtonWidth wide, starts kQuickGap past 查询 with kQuickSpacing between buttons, and shares 查询's y and height so the row stays aligned. A small table, kQuickCounts, holds each count, caption and key combination, with 0 meaning the whole history. Alt+3, Alt+5 and Alt+1 follow the first character of each number's caption, and Alt+A that of the name All. I won't wire each button straight to a slot. Each count becomes a page command through addPageCommand with the shortcut set on that QAction, and the button's clicked signal triggers the action. That way the key and the click take the same path, and the key works anywhere on the page, not only when the button has focus. The tooltip shows the command text plus the shortcut in native form, so it always matches the real key. The object names quick30, quick50, quick100 and quickAll give tests something stable to find.

queryCount(count) sets the spin edit and calls buildChart(false). For 0 it uses the size of m_history.records(), so the field shows the actual number of draws instead of some sentinel, and a later 查询 repeats the same query. The existing comment on Enter says the field accepts counts above the history size, so 全部 should not be clipped by the field. An empty history would set 0, and I should check that buildChart already handles that as it does for a typed count. The design width must now run to the last quick button's right edge, not 查询's, or small windows will cut the row off.

For bad data I'll add a BadDataNotice, built from the history, into the page layout above the chart. At the top of buildChart, the chart is hidden while the notice is active and the function returns before building anything. m_drawCount is not touched, so the user's count survives. When the notice emits fixed, the page calls refresh(), but only if it is visible. A hidden page probably redraws when it is next shown, and I should confirm that refresh() is reached on show so a page doesn't come back still blank. The chart is shown again at the same point in buildChart, so visibility follows the notice's state on every build.

Other files need changes too. The page commands live in the page menu, which the help-and-start-page key test skips. The start page text gains a clause after the chart keys, and that test now expects a semicolon where the sentence used to end. The snapshot test adds the trend, K-line, odd-even and omission pages, in both palettes and at two window sizes, which will catch the wider query row.

Tests should click each quick button and press each Alt key, then check the spin value: 30, 50, 100, and the record count for 全部. They should also check that the chart is redrawn each time. A data-safety test should break a line in the data text and check that the chart is hidden and the count is unchanged on the analysis pages, then fix the text and check that the chart comes back with that count.